A process that opens the database and then calls fork() without exec hands its child a copy of every descriptor its Files hold. Because the writer lock belongs to the open file, a surviving child keeps the lock, and the data files open, after the parent has exited or been killed. Other connections then cannot write or compact. We want a child made by fork() to hold none of its parent's Files, whether they are locked or not. The child must still be able to drop those Files cleanly, and the parent's own lock must stay intact.

Today every File in this layer is opened with O_CLOEXEC. That only covers exec. A plain fork() duplicates the descriptor table, so the child gets a reference to the same open file description as the parent's database, folder entry, unnamed temp file and unlinked temp file. The flock-style writer lock lives on that description. As long as any copy is open, the lock survives, even if the parent is gone. A library user who forks a worker and never execs has no way to prevent this.

Closing the copies in the child is tempting, but the child still has File objects whose destructors will close those numbers later. If the child has meanwhile reused a number for something else, that destructor closes an unrelated descriptor. So in an atfork child handler I plan to dup3 an O_PATH, close-on-exec descriptor of /dev/null over each owned number. The child's copies then stop referring to the parent's files and locks, their numbers stay taken, every read, write, sync and lock on them fails with EBADF, and closing them is harmless.

That requires knowing which descriptors Files own. I will record each descriptor as its open succeeds and forget it just before it is closed. The hard case is a fork that lands between a thread's open() returning and the record being written, or between forgetting and closing. To cover it, the prepare handler waits until no open or close is under way and holds the mutex through the fork. Opens and closes in turn hold back while a fork is waiting, so a stream of opens cannot starve the fork. Every path that makes a descriptor has to go through this, including the unnamed and named temp-file creation and the file-placing code, and File's close has to use the matching forget-then-close.

For the same reason, the test that checks system error texts should stop wrapping a raw ::open result in a File. It should open the read-only handle through open_file with OpenMode::kReadOnly, so that the descriptor is one the layer records.

The tests need to pin down what the child actually sees. I will list /proc/self/fd, resolve each link, and keep those that lead into the temp directory. The directory path has to be canonicalised first, because the links give real paths. In the parent I expect exactly four such descriptors. In the forked child I expect none, every call on each File to report "Bad file descriptor (os error 9)", and unlock and reset to go through. Afterwards the parent's lock must still be held, and it must be free once the parent unlocks. The child reports back through an O_CLOEXEC pipe, and any failed exit is folded into the result string.

A second test targets the race. Three threads loop creating, opening, locking and dropping files of every kind while the main thread forks up to 200 children, each reporting any descriptor it kept into the directory. It also counts any failed open or lock, so that the waiting between forks and opens cannot quietly break the threads' opens. Elsewhere, a Db-level test should check that a child of a process killed while holding the writer lock leaves another connection free to write and compact.